The test script writer accepts a command's code as a bare integer, so test scripts are full of magic numbers like 3, 70 or 157. Readers cannot tell which command is meant, and a wrong number slips through unnoticed. Scripts should name commands, and a deliberately unknown code should still be writable, but only on purpose.

Right now ScriptWriter has two sets of overloads. One set, Command and CommandBody, takes an int32_t code. The other takes an Opcode, and those are inline wrappers in the header that forward through Code(op). Because the integer versions are public, most tests call Command(3, ...) or Command(70), and nothing ties those numbers to a command name. I want Opcode to be the only way to write a command line. So I drop the integer Command overloads and move the Opcode versions out of the header into the source file. CommandBody(Opcode) then calls a separately named CommandBodyWithCode(int32_t), which keeps the raw form for hostile tests that need a code no command has, to be fed through Raw.

I use a distinct name rather than keep an int overload of CommandBody. A plain integer like 3 could then still resolve to the numeric version by accident, which is the very thing I want gone. Every caller that passes a number has to move to the matching Opcode: the ScriptFile tests, the next-line-read tests, the demo generator and the fixtures. This includes the hand-built 'M','#','N',1,0,0,0 body, which becomes CommandBody(Opcode::JumpToLine, {}). The existing byte comparisons in the ScriptFile tests should still pass, because the encoding itself does not change.